The CLI loses non-UTF-8 paths given on the command line. It rewrites them with U+FFFD and can then open or create files under the wrong name. Paths should be handled as the bytes they are, and messages should show such names escaped rather than mangled.

Today `cli_error` and `cli_print` turn the message QString straight into UTF-8 and write it out. Once `main` stops using `QCoreApplication::arguments()` and takes paths byte-exact from argv, a QString can carry a path whose name is not valid UTF-8. Converting that string naively would print replacement characters. It might also leak whatever internal form keeps the raw bytes; the test checks that "/proc/self/fd" never appears. The CLI needs one place that turns any such path back into its escaped byte form before output. The two common output helpers are the right choke point: every `cli_error` call, including the new "is not UTF-8" refusal in `main`, passes through one of them.

Wrapping the text in `raw_arguments_shown` inside the helpers covers most call sites without touching them. Direct `fprintf` calls elsewhere, such as the scan banner and the partition search progress, still need their own wrapping. Other raw `fprintf` or `qUtf8Printable` uses of paths probably need a look too. The test should pin down three things: a non-UTF-8 source and output folder are used under their own names, output shows `src\377.img` escaped, and an unreachable new name is refused with the stated message rather than created as U+FFFD.